The command-line driver works out whether a recording or capture finished, and whether the tool warned, by comparing message-box text and titles as strings. Any rewording of a message quietly breaks that detection. Messages should carry a stable identity that callers can check instead of their wording.

Today the driver decides success by looking at what the tool printed. SawMessage looks for "Output File written!" or "Image Sequence not completed!". FirstWarning matches the titles "Warning" and "WARNING". The held-message echo skips the success text by string equality. So the displayed wording has become an interface, and the two title spellings already show how loose it is. The fix is to give every message a kind at the point where it is raised. I pass that kind through user_dialogs::Inform and Warn into the platform MessageBox, and it is stored on each MessageRecord next to Title, Text and Icon. The driver then compares kinds, and the warning check asks about the kind instead of the title.

In OnEndRender I tag the success inform as RecordingWritten. The preload branch gets CaptureIncomplete. Every other caller has to be updated as well: the load failures, FileAlreadyOpen, NoFileChosen, and whatever sits behind ReportIncompleteRecording, which needs a look. The tests should check kind, text, title and icon together, and the platform record test should show the kind round-trips.